When the GUI catches an exception while handling an event, it shows the error but still exits with status 0. An exception escaping the main window also leaves a zero status, and a non-standard exception is not caught at all. A failed run should end with a failure status, so scripts and launchers can tell that something went wrong.

Today TApplication::notify catches std::exception and everything else around QApplication::notify. It shows a message box and returns false, and the event loop carries on. Nothing remembers that this happened, and main ignores the value of app.exec() and always returns 0. So an error that was reported to the user never shows up in the exit status. I plan to set a failed_ flag in both catch branches and add ExitCode(loopCode). It returns EXIT_FAILURE only when the loop itself returned 0 and a failure was recorded. If the loop already returned a nonzero code, that code is kept, so a deliberate exit(n) is not overwritten. I keep the flag sticky rather than quitting the loop at once, because the user may keep working after one error.

In main I will store the result of app.exec() and return app.ExitCode of it. The existing std::exception catch will return EXIT_FAILURE. I will also add a catch-all branch that shows "Unknown error." and returns EXIT_FAILURE. The header needs to declare failed_, presumably initialised to false, and ExitCode; I still need to check that. A test should pin down that ExitCode passes 0 through when nothing failed, turns 0 into EXIT_FAILURE after a caught exception, and leaves a nonzero loop code unchanged.